In the sort test, one statement packs a range-for over name and category pairs together with its body onto a single line that runs far past the width the rest of the tests keep to. Reflow it so it reads like the surrounding code, changing only layout and never behaviour.

The test SortsTheSelectedRowsByNameOrCategoryAndLeavesTheRest fills four rows with MakeSound from a braced list of pairs: Arp 6, Zap 3, Odd 13, Aaa 3. It then selects rows 0 to 3, sorts by category and name, and expects "Aaa Zap Arp Odd". The loop header and the assignment to set.Sound(row++) sit on one overlong line. The tidy-up going on across the test sources (long comments folded onto single lines, assertions dropped elsewhere) seems to be about readable line lengths, and this line is the one in this file that needs it.

I could rewrite the pairs as an array or add braces around the body. But breaking the line after the loop header, with the body indented on the next line, keeps the pair list, the row++ order and the expectation exactly as they are. That makes it plain nothing changed in meaning. No new test is needed; the existing expectation on the sorted names still pins the behaviour.